A single password key object cannot be used from several threads at once. Batch encryption in parallel therefore either serialises or derives a fresh key per thread. I want per-thread key objects with the same password and settings. With key reuse on, they should share every derived key, so a parallel batch still derives once per salt and cost and writes every file under one salt.

Today `CryptoKey` owns its `KeyRing` through a `unique_ptr`, and `keyRing()` creates it lazily only when `m_reuseKeys` is set. The ring cannot outlive or be shared by another key object. Sharing one `CryptoKey` across threads is also a poor fit, because it carries per-call state such as the reason the last call failed. So I'll hold the ring in a `shared_ptr` and give `CryptoKey` a `twin()`. It copies the password into a fresh `SecureBuffer` and passes on the KDF parameters, progress handler, stub path, algorithm, reuse, replace and verify flags. The twin then points at the same ring.

The twin must call `keyRing()` before copying `m_keys`. Otherwise a ring not yet created would leave each twin building its own. With reuse off, the ring stays null and nothing is shared. Sharing across threads only holds up if the ring itself locks, so the `KeyRing` side takes a mutex in `keyFor`, `writingKey` and `clear`. The copied progress handler is now called from several threads, which probably needs a look. A test should encrypt several files on threads through twins and check that they share one salt and that each file decrypts on its own.